The tests drive the processor through a fixture with its own ad-hoc helpers, such as a sine runner and a latency figure that recomputes the oversampler's internals. Each test file ends up with a slightly different idea of how a host feeds blocks. I want every test to feed audio the way a host does, through one shared helper, and to check only behaviour a host could observe.

In the saved-state ramp test, I warm the processor up with runSine for four 64-sample blocks at 44.1 kHz, then restore or move the output gain and take runSine's output over forty more blocks. I am replacing that helper with the shared block host. Its runBlocks takes whole main and sidechain signals plus a block size and returns the output per channel, and sine builds the input. So the warm-up becomes a 64 * 4 sample sine run in 64-sample blocks with an empty sidechain, and the measured run is 64 * 40 samples, keeping the first channel. The sample totals divide evenly by the block size, so the block boundaries the ramp comparison depends on stay where they were.

The include moves from ProcessorFixture.h to BlockHost.h here and in the other test files. The latency, extreme-input and plate tests get the same treatment: they measure delay and output instead of recomputing internals. The restored-versus-moved comparison should still show the restored value ramping in just as a parameter move does.